The deal file reader reports a folder given as a deal file as "File does not exist", which is misleading. It is not clear what it does with a name that leads to a device, but such a name should never be opened at all. Only a name with nothing behind it should count as missing. Any other kind of non-regular file should be refused with its own warning, never read as a file of no deals, and should leave the caller's list untouched.

Today the test for `ReadDealFile` treats a nonexistent name, an empty name and a folder alike and expects the "W File does not exist" warning for all three. That tells the user the wrong thing about the folder. The test never puts a device under a deal file's name, and it says nothing about whether the reader opens one. A link to `/dev/zero` may never reach end of file, or it may be taken for a file of no deals. I want the reader to look at what the name leads to before it opens it. If nothing is there, it gives the missing-file warning. Anything other than a regular file gets a refusal naming its kind, and the open call is never made. Checking first, and not opening and then reacting, is what keeps a device or FIFO from being read or waited on. The check should follow links, so a link to a device is refused while a link to a regular deal file is probably still read.

The test then needs a table of cases, each marked as missing or not. The nonexistent name and the empty name stay missing. A folder and a symlink to `/dev/zero` must not log the missing warning. None of them may log "D Bri File contains 0 deals OK". In every case the call returns false and the caller's one marked deal stays in place. The kind-specific warning text is pinned down in the file kinds test, which still needs a look to confirm it covers devices.